A search template whose query pattern contains a "$" name that no placeholder fills is accepted today, and the name is sent to the site as literal text. Such a template should be reported as broken when it is loaded, and no search should be sent with it, so authors find their mistake at once instead of getting silently wrong results.

Next-page placeholders in NextQuery are matched by exact letters. Main-query placeholders in MainQuery match regardless of letter case. Our shared QueryTemplate helper relies on that gap: its NextQuery carries "&c=$COUNT_URL", and QuotasAndNextUrls expects the next URL to contain "&c=$COUNT_URL" unfilled. That expectation records exactly the behaviour I am removing. Once the template is checked on load, the new case "the main query's letters for a next-page placeholder" reports $COUNT_URL in NextQuery as an unknown placeholder. Every test built on this helper would then load a faulted template, and PrepareSearch would refuse to run.

I could make next-page matching ignore letter case, but the new load test pins $COUNT_URL and $Next_Query in NextQuery as faults, so exact letters stay. Instead I drop the "&c=$COUNT_URL" part from the helper's NextQuery and from the expected next URL. $Count_Url, the lower-case names and the case-insensitive $at stay, so the rest of the expectation must still hold exactly: n=10, l=20, p=1, i=2, r=21, t=HV3K9W2TB. Other tests that share this helper probably need a look for similar literal names.